The unit-conversion tests for the measure tables are laid out in a way the project's formatter no longer produces. Data rows, stream chains, calls and list literals are wrapped for a narrower line width than the tool now uses. Any run of the formatter over this file rewrites many untouched lines, which buries real edits in noise and trips format checks. The file should match what the formatter emits now, with every test row, expected value, title string and assertion kept exactly as it is, so that later changes show only what they mean to change.

Right now the data functions for roundTripRestoresValues and statisticsAndAxisFromConvertedRows split each QTest::newRow chain across several short lines. Sometimes the break comes right after the row name and sometimes in the middle of the expected values. The calls to convertTableUnit in statisticsAndAxisFromConvertedRows and noStatementWithoutWork break after the equals sign, even though the whole statement fits on one line at the current width. The QCOMPARE of colours in filesKeepTheirRowsAndColours wraps its CellColour list three entries to a line. None of this is wrong code, but it is not what the formatter produces any more, so the file churns whenever someone formats it.

The cause is the layout, not the logic. The lines were wrapped for a narrower limit than the one now in force, and the formatter now packs operands and arguments up to the wider limit. I want the file to be a fixed point of the formatter: formatting it again should change nothing. I will get there by running the formatter over the file and keeping its output, not by reflowing lines by hand. Hand edits tend to drift from what the tool wants, and then the next run undoes them. I also keep this free of any behaviour change, so whitespace is all anyone has to check.

Some things must survive exactly. The chart titles hold runs of spaces inside the string literals, such as "Temperature     (Unit:  C)" and "Temperature         (Unit: C)". These spaces are part of the expected header text, and they are not even the same across rows. Padding in the F title of the LoadData row differs from its C title. Reflowing only touches whitespace between tokens, so those literals stay unchanged. The same holds for the row names, the numbers 97.9, 392.0 and 932.0, the expression 110.0 / 3, and the order of the nine colours. In each data row, the order of the operands has to match the addColumn declarations, so I will check that joining lines has not moved a value from one position to another.

One detail of the new layout is worth noting. For the "below the default range" row, the formatter now keeps the row name and the first list on one line and lines up the rest under them. The "600 C raises the axis, in F too" row still begins its values on a new indented line, because that row name is longer. That mix is the tool's choice, and I accept it instead of forcing one style on every row.

This belongs with the same formatting pass over the other test sources. Those files get their data rows joined, an initializer list moved onto its own line, and a line break put in front of a binary plus. That suggests the formatter configuration changed, and all the test files should be brought in line at once so the tree stays consistent. Any real edits that land nearby, such as the extra printer setup in the chart navigation test, are separate and should not be mixed into this file.

No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and the same expected values. The useful check is that the formatter reports no differences for this file afterwards, and that the compiled test data is identical.